The Facebook dialog has no visible chrome. The title is held as a plain string and never drawn, and there is no close control. That leaves a user with no way to dismiss the dialog except through the page itself. The dialog should show its title in a styled bar and offer a "Close" button that cancels the dialog exactly as cancel() does. Tests should be able to inspect and press these controls.

Right now FBDialog keeps the title in a std::string title_ that starts as kDefaultTitle. title() and setTitle() only read and write that string. The panel holds only the web view and the icon, so the title is stored but never shown, and nothing on screen lets the user close the dialog. I'll replace title_ with a Label and have title() and setTitle() delegate to its text. That way the string and what's displayed can't drift apart; keeping both would invite exactly that. I'll also add a Button whose action calls cancel(). Both go into the header as shared_ptr members, with accessors titleLabel() and closeButton() so tests can reach them, and the header will include Button.h and Label.h.

The button's action captures this. Since cancel() can lead to the dialog being released, I'll lock weak_from_this() inside the action to keep the object alive until it returns. That depends on the dialog being owned by a shared_ptr. The test should press closeButton() through sendAction() rather than calling cancel() directly. It should check that the accessible name is "Close" and the title reads "Connect to Facebook", that the delegate gets exactly one notComplete/didNotComplete pair, and that the panel leaves the window after the fade.